The C++ API client has no way to ask the server to start sending a manifest it holds to one of its destinations. It also cannot change the transfer defaults a destination starts new transfers with. Tests and callers can only do this through the command line. The client should cover "send.createTransfer" and "send.updateTransferDefaults", with every optional setting left out unless the caller gives it.

The header's section for transfer creation and transfer defaults is empty. It only has its begin and end markers, so the client cannot make these two requests. I am adding two members there. createTransfer takes the destination and manifest ids by reference, and updateTransferDefaults takes the destination id. Every optional setting is a const pointer, and a null pointer leaves that key out of the request. This is better than using default values, because the server can tell "not given" apart from a zero or empty value. That matters for fields like priority, sendRateMaxKbps (kilobits per second) or userData. The keys go into the request in argument order. createTransfer answers only once the transfer is set up, so the request has to go through the heartbeat-tolerant wait rather than a plain single reply. I still need to check how the other long requests handle that.

The end-to-end tests will drive createTransfer with a password typed at a terminal. To prepare for that, the pty runner moves out of the connection test into the shared e2e support. It gains a beforeAnswer hook so a test can look at the server while the child waits at the prompt. Tests should check three things: only the given keys are sent, their order, and that heartbeats before the final answer are tolerated.